The local proxy answers any request that reaches its port, so a web page the user happens to open can drive it: by a name of its own in Host, by a plain form or text/plain post, or from an origin the user never allowed. The proxy should refuse these, give CORS headers only to origins the user allows, and check a configured local token before reading any body. A stream that fails after its head should end with an error event and a logged 5xx status, not a cut connection. The tests should pin all of this down.

Right now the proxy tests send requests with "Host: x" and often no Content-Type, and nothing checks where a request comes from. Once the proxy starts checking Host, Content-Type and Origin, those heads will be refused. So the existing raw requests have to look like what an SDK sends. In BodiesOverTheLimitGet413WithoutBeingRead I build one post_head with "Host: 127.0.0.1:<port>" and "Content-Type: application/json" and reuse it for the declared-length, Expect: 100-continue and chunked cases. The second connection in OneLoopThreadServesRequestsSideBySideAndStopCutsThemAll gets the same Host.

For the new origin rules I want one table-driven test, WebPagesAreRefusedAndOnlyAllowedOriginsGetCors. It configures allowed_hosts as "chat.lan" and allowed_origins as "https://ok.example". These cases must be refused: a foreign Host name gets 421, the right address with the wrong port gets 421, form-urlencoded and text/plain posts get 415, and a foreign Origin gets 403, both on the post and on its OPTIONS preflight. These must get through: the allowed origin's preflight (200, with the requested headers echoed in Access-Control-Allow-Headers), the allowed origin's post (200, with Access-Control-Allow-Origin), an allowed name with "application/json; charset=utf-8", and a bare SDK call. Some rows name the header line their answer must carry. When a row names none, I assert the CORS line is absent, so refused answers and origin-less answers never leak CORS. Finally, the number of POSTs the router saw must equal the number of served posts. That proves refused requests never reach the router. To do this, completions_seen has to move up above these tests.

The local token check should look only at the head. TheLocalTokenIsCheckedBeforeTheBodyIsRead declares a 5000000-byte body it never sends. It tries once with no Authorization and once with a token that is one character short. Each try must get 401 with "invalid_local_token" in under a second, and the router must see nothing. The 5 s exchange timeout in raw_exchange would hide a wait, so the 1 s bound is what catches a proxy that waits for the body.

On the streamed path, the proxy should still answer 200 when a stream goes bad after the head has gone out. It should relay the events that came before, then add one error event, and log one line with a 5xx status. AFailingStreamEndsWithAnErrorEventAfterWhatCameBefore covers these cases: a chunk whose "object" is not a string, a chunk whose "choices" is not an array, an upstream error object (relayed as is), a cut before [DONE], a whole completion followed by a cut, and a whole completion followed by [DONE]. The last one must end with [DONE] and log "-> 200". I parse the events with a small events_in helper that strips the "data: " prefix. The first event's content tells me the earlier data really was relayed. Each log-line count is taken relative to the count before that row, because earlier rows may still be writing.

SixtyFourRequestsToASlowRouterCompleteTogether keeps both ends of every connection in one process. The macOS default descriptor limit is 256, so the test raises the open file limit to 4096 first. That means the proc_status support header gives way to a process_probe one that offers raise_open_file_limit. I still need to check the other users of proc_status.

The relay tests drop their private raw_exchange and use the shared one. Their head-time API key test follows the same pattern as the token test here, so the two behave the same way.